The raster image tests are more verbose than they need to be, and some failures are hard to read. Pixel-index checks are a run of separate assertions, and a failure does not say which coordinate was being checked. The colour-table zeroing check reports up to 48 separate failures instead of one. A second test builds almost the same eight-bit picture only to check that a truncated buffer is refused. I want these tests tightened and the near-duplicate fixture folded into one test, with the same behaviour still covered, in line with the tidying going on across the other decoder tests.

Right now the pixel-index test loads a 3×2 eight-bit picture through the single-argument `setDib`, then makes five separate `EXPECT_EQ` calls on `pixelIndex`. Only one of them carries a note, the one about index 4 lying past a 4-entry table. A separate test, `SetDibRefusesTruncatedPictures`, builds nearly the same picture, with a 0 where the other has a 4. It checks that `setDib` with a size one byte short fails, that a size of 0 succeeds, and that `image.size()` then matches the buffer. Two fixtures cover what is really one setup, and the index checks give no coordinate when they fail.

I will merge the two into one test. It builds the picture once, first checks that the length-minus-one call is refused, and then loads it with size 0 through `ASSERT_TRUE` so the index checks only run on a loaded picture. Using the picture that contains the 4 costs nothing for the truncation check, because that check only depends on the byte count. The index expectations become a small table of coordinate and expected-index pairs run in a loop, and each failure streams "x,y" so I can see which pixel broke. The cases stay the same: (0,0)→3, (1,0)→−1, (2,1)→2, and out of range on both sides, (3,0) and (−1,0), giving −1. The note about index 4 moves to a comment above the table. The "no picture" check before loading and the `imageSize()` check at the end stay as they are.

In the colour-table test, the loop over bytes 16 to 63 of the quad area becomes one comparison of that slice against 48 zero bytes. A mismatch then prints both vectors in a single message instead of one line per byte. The check just before it, on bytes 12 to 14, and the `count = 16` and `nullptr` calls after it stay unchanged.

This matches the work in the other test files. There the PNG encoder recipe moves into a shared support header, and a `decodeChecked` helper replaces repeated decode-then-`checkDib` pairs in the BMP tests. Nothing in production code changes here. What the tests must still pin down is that a truncated length is rejected, that 0 is accepted and copies the whole buffer, and that every listed coordinate maps to its index, including −1 for out-of-range positions and out-of-table values.